The row dialog accepts row and column numbers that are not numbers or that lie outside the sheet. It also lets through characters that an FMT file cannot hold. Only the "=", "[", "]" and "~" separators are refused today, in a form-local helper. Every typed value the field needs should be checked against its limits before the field is accepted, with one consistent warning that then puts the focus back into the offending control.

In the row window, DevamClick checks only the value count and the separators. A local hasSeparator/refuseSeparators pair builds the warning, shows it under the caption "Uyarı!" and focuses the control. The start and end row and column edits go unchecked. The sizes test even relies on non-numbers counting as 0. I want the number and text problems expressed as messages from shared checks, a NumberProblem and a TextProblem, which probably live in an inputchecks header. So the designer controls header gets the generic refusal: given a control and a message, it returns false when the message is empty. Otherwise it shows the warning, focuses the control and returns true. That lets callers chain checks with a short-circuit "or". It keeps the dialog include here.

DevamClick then loops over the four number edits. Rows run 1 to TmCount and columns 1 to DesignGeometry::Columns. The edits are checked before the count comparison, so rowNumber never sees garbage there. The tests should pin down the range and foreign-character messages, which control gets the focus, and that nothing is shown when the input is valid.